The window tests can only launch the program and wait for it to end. They cannot reach its window while it is running. Because of that, nothing checks what happens when a user closes the main window normally. In particular, nothing checks that a configuration file named on the command line, which does not exist yet, gets written when the program exits. The test helpers should let a test start the program, find its visible main window, interact with it, and then wait for the exit code.

Right now RunProgram does everything in one call. It calls CreateProcessW on the program next to the test executable and pumps messages until the process ends or the seconds run out. It terminates the process if the time runs out, closes both handles, and returns the exit code or -1. A test gets no handle while the program is alive, so it cannot post WM_CLOSE to the window or look at its caption. That is why the "closing writes a fresh configuration file" case cannot be written.

I'll split RunProgram into two steps. StartProgram returns the process handle, or null if creation fails. It closes the thread handle right away, since nothing needs it. FinishProgram does the waiting and termination, closes the handle, and returns -1 for a null handle, which matches the old failure result. RunProgram then becomes the composition of the two, so existing callers keep working. I'm keeping the 60-second default in the header for FinishProgram as well.

To find the window, I'll have ProgramWindow enumerate the top-level windows and keep the first one that belongs to the process id, is visible, and has a menu. The menu check skips splash screens and other helper windows. It returns null until such a window exists, so a test can poll it with PumpUntil. The new test starts the program with /f pointing at a file that does not exist. It waits for the window, checks that the caption reads "Sweepline", confirms the file is still absent, and posts WM_CLOSE. Then it expects exit code 0 and the file to exist. The declarations and comments in the header need updating to match.